The document is an open structure: lap-editing code and its tests write the dirty flag, title and laps directly, and refresh the caption through a separate free function. Nothing stops a lap from changing without the document being marked changed, or the title from changing while the caption stays stale. The document should own its state, expose it read-only, and change it only through its own operations. View-only settings should be kept apart from it. The lap-editing tests must keep checking the same behaviour (renames, colours, deletes, caption, dirty state) without reaching into document internals.

Right now the lap-editing fixture builds a document and then sets `doc.dirty = false` and `doc.docTitle = "laps.kvl"` by direct assignment. It refreshes the caption with the free `UpdateCaption(ctx)`. Many assertions read plain fields: `doc.laps.At(i)`, `doc.laps.Count()`, `doc.dirty`, `doc.currentTrack`. That works only because the document is a bag of public members. Once the document owns its state behind read accessors and setters, this file stops compiling and has to follow the same shape as the other command tests.

Most of the work is mechanical. Reads become calls: `doc.laps()`, `doc.dirty()`, `doc.currentTrack()`. Writes go through the document: `SetDirty(false)`, `SetDocTitle("laps.kvl")`, and the caption refresh becomes `doc.UpdateCaption()`. The caption is now computed by the document itself rather than passed the context. The expectations themselves stay as they are: the "Korvale - laps.kvl [Oval]" caption, the prompt log order, the 31-character name cap, the case-only rename that is ignored, and the cleared document that is not dirty. This is a change of interface, not of behaviour, and keeping every assertion lets the tests vouch for that.

The one test that needs thought is `DeleteRemovesThatLapEvenAmongIdenticalOnes`. It makes lap 2 identical to lap 1 by calling `SetDriverName("Bo")` on a lap reached through `doc.laps.At(2)`. With a read-only lap list there should be no mutable path to a lap from the outside, and I do not want one added just for a test. The honest route is the document's own edit operation. I pass the name "Bo" and the lap's current colour, so only the name changes and the laps still match in name and samples as the comment says.

That route brings a side effect I have to neutralise. Going through the document's edit presumably marks it dirty, which is the whole point of owning the state. The test later asserts `doc.dirty()` is true after the delete. If I leave the edit's dirty mark in place, that assertion proves nothing about the delete. So I reset dirty to false right after the edit. I also need to check what the edit logs. The test counts exactly one "LapsChanged" and expects "LapRemoved: 2", and prompts are not cleared between the edit and the delete. If the document's edit emits a notification that those filters would pick up, I would need to clear the log first. I expect it logs "LapEdited", which neither filter matches, but I should confirm.

Elsewhere the same move goes on. The document, read and import tests switch to accessors, `SetSourceReplay(TSourceReplay::One(...))` and `SetAxis(doc, &TAxes::x, ...)`. View-only flags such as comparison display, map scale, drag state and `repaintPending` move to a separate `view` object. `LapCommandsEnabled(doc)` still takes the document here, and I keep it that way. The helpers `EditLap(ctx, ...)`, `DeleteLap(ctx, ...)` and the commands still take the context, so those calls do not change.

What the tests should pin down is unchanged behaviour through the new surface. Edits store the name and colour and mark the document dirty. A case-only rename with the same colour stores nothing. A cancel or a "No" leaves the count at 3 and the document clean. The delete removes the chosen lap, not its twin, by checking that the kept lap's serial is preserved. Deleting the last lap resets the track to -1, resets the caption, logs "AllLapsRemoved" once and leaves nothing dirty.